The focus/keys test suite has two cases that no longer belong in it. One checks that when a panel laid over the page (registered as a key layer) is hidden and detached from the window, focus returns to the list of the page in front. The other checks that a page pushed while a modal page is still sliding away has the keys at once. Take both cases out so the suite pins only the behaviour it should, leaving the neighbouring tests as they are.

Today the suite has keysInAPanelPutAwayGoBackToThePage. It builds a panel over the whole window, adds it with DesktopKeys::addLayer, focuses a ScrollView inside it, then hides the panel and sets its parent to null. It expects QApplication::focusWidget() to be root->list after two event-loop turns, and it deletes the panel at the end. The next test, aPagePushedWhileAModalGoesHasTheKeys, presents a login page, dismisses it with animation, and pushes a chat page during the slide. It types "hi" and checks that the text reaches the chat field, advances the Clock by 400, and checks that focus stays on the chat field.

I am taking both tests out. I do not want to work around them inside the tests, for example by adding more turns or changing the expected widget, because the request is to drop what they pin rather than to adjust it. The following test still covers keys that land in a page behind the one in front, including a page sliding away, and that probably overlaps with the modal case. I leave that test as it is. I have not confirmed that it covers the detached-panel case, so that still needs a look.

Nothing else in this file depends on the two tests. They use FormPage, stackWindow, type and Clock, and the remaining tests probably still use those, so the helpers stay. If the behaviour these tests exercised in DesktopKeys or NavigationStack is also being changed elsewhere, I need to check it separately. After this, the suite should build and the remaining focus tests should pass unchanged.